The unit tool's status line says nothing when you reset the unit, switch the transmitter mode or write the MAC address. Each of these runs and then ends without a trace, so an operator cannot tell whether a reset brought the unit back, which transmitter mode was set, or whether the MAC write took or was refused. I want each of these commands to report on the status line when it starts and again when it ends. Failures should show as failures, and a MAC write that succeeds should name the address that was written.

Right now Reset shows a busy caption, sends the reset, sleeps until start plus kResetWait, reconnects if isConnected_ is false, and returns sent. It never says whether the unit came back. TransmitterMode checks the mode bounds, opens the port, sends kAttention followed by kCmdFirstMode plus mode, closes, and returns. MacWrite packs the record, and if that fails it shows a message box and returns Refused. Otherwise it writes through PutMAC2EEprom and returns Done or Failed. The connect, autobaud, watch and read paths are gaining start and outcome lines through Status. These three commands are the ones still silent.

I follow the same pattern in each. There is a start line before any work: kStatusResetting, kStatusTransmitter and kStatusMacWriting. Then there is an outcome line, with the second argument set to true when the outcome is a failure. For Reset, the outcome depends on isConnected_ after the reconnect attempt, not on sent, because what the operator cares about is whether the unit answers again. That gives kOutcomeResetBack or kOutcomeResetGone. TransmitterMode reports TransmitterOutcome with the name from kTransmitterModeNames, and only when sent is true. I index that table only after the bounds check, so the index is safe. MacWrite uses kOutcomeNotPacked on a pack failure, which reuses the write-path text. On the end path it uses MacOutcome with record_.txtMAC joined by colons, or kOutcomeMacFailed.

Early returns after OpenPort fails are left alone. I'm assuming OpenPort reports its own failure, but that still needs a check. Tests should cover a few cases. A reset that gets no answer should end on the "not answered" line, flagged as a failure. An out-of-range mode should produce no status line at all. A successful MAC write should show the colon-joined address. A failed pack should show the not-valid line and send nothing.